Walking a dataset record by record to compute something, such as a sum, currently makes every linked data source and data-aware control react to each step, which is slow and makes the UI flicker. Users want a block-reading mode, set through SetBlockReadSize, that walks the cursor silently. Leaving it should refresh controls once. Starting an edit or insert should end the mode automatically.

Today every Next() leads to DataEvent with a scroll event, and the data sources hear about it unless controls are disabled. DisableControls exists, but it is a nesting counter meant for a different purpose, and it does not show a distinct state to data sources. I want a real dsBlockRead state with a size kept in m_blockReadSize. While in that state, DataEvent returns early for deDataSetScroll and deDataSetChange, so links stay quiet. Setting the size back to 0 returns to dsBrowse and fires a single deDataSetChange so controls resync. A negative size throws. Entering the mode needs an active dataset in browse mode, unless it is already block reading. Close also resets the size. Edit, Insert and Append end block reading first, so an edit never happens in that state.

The test should pin several things. The state is dsBlockRead on both the dataset and the source. Walking six records sums to 21 with no notifications. Leaving the mode restores dsBrowse and gives exactly one "changed" notification, and the link's ActiveRecord ends at 2. Calling Edit during block reading drops BlockReadSize to 0 and enters dsEdit.